With equal weights, the Lazy autoform strategy quietly falls back to updating candidate by candidate whenever a block count would sum more than a fixed number of ball blocks. That makes its behaviour depend on problem size in a way the strategy name does not show. Lazy should always count block by block, and LazyByCandidate should stay as a separate exact way that the tests can compare against it.

Today setUpLazy builds ballCounts_ for every equal-weights search. It then drops it again when the strategy is LazyByCandidate or when ballBlocks() exceeds kMaxBlocksPerCount, which is 10'000. So Lazy on a large problem silently turns into LazyByCandidate. The comments in this header say the same: blocks are used "where its counts sum few enough rows". Bringing a block's counts up to date already picks the cheapest of three ways: the overlap table, the members covered by later picks, or counting afresh. I think the size cap is an extra guard that the cost choice makes unnecessary, though that still needs a check on large inputs. I'm not raising the threshold; I'm removing it. The rule becomes simple: build ballCounts_ only when the weights are equal and the strategy is Lazy.

Next I'll rewrite the comments on the file header and on the AutoformStrategy enum. LazyByCandidate is now described as a second exact path for equal weights, kept so the two can be compared. I'll drop the kMaxBlocksPerCount constant and rewrite the comment in the test helper to match. The test has to pin down that Lazy and LazyByCandidate each give the same result as Incremental for ByCount and Disjoint, including on inputs large enough that the old cap would have switched Lazy over.